The holidays page only lets me add one day at a time, so a semester break or the summer holiday means picking and adding every single date by hand. There is also no quick way to load the year's fixed national holidays, and no way to bring in a school or ministry calendar file (.ics). I want to enter a period with a first and last day and see it listed as one entry with its day count. I also want a one-click way to add the fixed national holidays for a chosen year, and a way to import holidays from a calendar file. Afterwards, a summary should say what was added and what was skipped.

Today the holidays page has one row of day, month and year pickers plus a description field. `_ekle` builds "YYYY-MM-DD", validates it with a local `tarih_oku` that checks the shape and calls `year_month_day::ok()`, and stores it with `depo.tatil_ekle`. The list shows each entry as "dd.mm.yyyy · weekday" via `tarih_metni`, which takes only the stored date string. Everything assumes a holiday is one date, and the storage schema matches that: `tarih` is UNIQUE and there is no end column.

The real need is periods. The storage side is becoming a table with `bitis`, UNIQUE (tarih, bitis) and a check that the end is not before the start. Date parsing and day counting are moving to a shared holiday-calendar header, and this page should use those helpers (`tarih_coz`, `gun_sayisi`, `resmi_tatiller`, `takvim_dosyasi_oku`) instead of keeping its own parser. That way the page, the importer and the benchmarks all agree on what a valid date is. I'll drop `tarih_oku` and keep only a small formatter that turns a stored "YYYY-MM-DD" into "dd.mm.yyyy".

For the form, I'll add a second set of pickers labelled "Bitiş" on the same row. I won't add a separate "period" mode. Most entries are single days, so changing any first-day picker copies all three values to the end pickers, and the common case stays one click. The row has to fit the smallest window's page width of 630 pixels. The year list is computed once from today and kept in a member, because the "official holidays" year choice reuses it. The card becomes a vertical layout: dates on top, description and "+ Ekle" below.

Validation in `_ekle` happens in order. First the start date must parse, then the end date, each with its own message. Then the day count must be at least one, or the end is before the start. Finally the count must stay within `EN_UZUN_DONEM_GUN`. The insert goes through `donem_ekle`, which reports whether anything new was stored. A duplicate single day stays silent, as before. For a duplicate period, a status message explains why nothing appeared. The description is cleared only on success.

Two header buttons handle the imports. "Resmi tatilleri ekle" asks which year through `diyalog->secim`, explaining that Ramazan and Kurban Bayramı move each year and belong in the calendar import. "Takvim dosyasından al" opens an .ics file. Reading and storing run inside one `islemi_dene`, so a file that cannot be read adds nothing. Both imports report added and already-stored counts, and the file import also reports ignored events. This means the dialog interface needs `secim`, and the test recorder and screenshot tool must implement it too.

In the list, `tarih_metni` takes the whole `Tatil`. A period reads "start – end · N gün", a single day keeps the weekday, and anything unparsable shows the stored text. The date column widens to 300+24. Descriptions coming from calendar files can be long, so they go into a `KisaltanEtiket` that elides them instead of stretching the row. Tests should cover:
- an end before the start being refused;
- a period longer than the limit being refused;
- the end pickers following the start pickers;
- a duplicate period producing the status message;
- the two summary texts with their counts;
- a cancelled choice or file dialog doing nothing.